A damaged save can list the same character in two party slots, or store a party size smaller than the filled slots. When that happens, gold sharing, collecting and chest gold pay or count the character twice. Adding a new member also writes over a member already stored. Each character should count once, and no stored member should be overwritten.

Today member_row maps a party slot to a roster row, or -1, and callers trust party_size completely. GDD divides among party_size slots and GTAK sums every slot. CHEST_GOLD credits every row it finds. The add-member paths write to slot party_size + 1 without checking it. So a party that names one row twice splits gold among phantom members and counts that purse twice. A size that is too low puts the new member on top of a live cell.

I'll add two helpers next to member_row. repeated_member reports whether slot s names the same valid row as an earlier slot, so the first slot wins. free_member_slot returns size + 1 only when it is within both the limit and max_members and its cell names no row; otherwise it returns 0. Slots with no valid row are never treated as repeats. Rather than repairing the party data, the callers skip repeats and refuse to add.

Tests should cover:
- a doubled row getting one share, with the leftover going in marching order;
- GTAK not double-counting;
- chest gold paid once;
- an add that is refused when the next slot already holds a row.